The geo data downloader (geosite.dat and geoip.dat) reads whatever a server sends, with no limit on size. A broken or hostile mirror could fill the disk or memory, and a failed download could leave a half-written file next to the good one. I want downloads above a fixed cap (64 MiB in production) refused while they stream in, whether or not a length is declared. The stale file should stay in place, and no temporary file should be left behind.

Today the store fetches each file and replaces the old copy, but the body size is never checked. The existing test for failed refreshes only checks the request count and that the stale contents survive. It does not check for leftover `.tmp` files beside them. So I'll write each download to a temporary file, count bytes as they arrive, and abort once the total goes past the cap. Checking only the declared Content-Length is not enough, because a server can omit it or send the body in chunks. The running count has to be the rule, and the declared length is just an early reject. The cap is a public `GeoStore::kMaximumBytes` equal to 64 MiB. The constructor also takes an optional cap after the timeout, so tests can use a small one such as 20000 bytes instead of pushing 64 MiB through a local server. The boundary matters: a body of exactly the cap is accepted and anything one byte over is refused.

The tests should cover four cases, each against a stale file placed 48h old with a 24h freshness window. The first has a declared length over the cap, the second has no length, the third arrives in 4096-byte pieces, and the fourth is exactly the cap with no length. In the first three the old contents remain. In the fourth the new body is installed. In every case `geosite.dat.tmp` must not exist afterwards, and the existing failed-refresh test gains the same check for both files.